The source has drifted from the project's formatting rules. Some files wrap long lines at about 100 columns and others at about 120, so alignment in table-style initializer lists is uneven, and function bodies and argument lists break in inconsistent places. The whole tree should be brought to one consistent style at the wider column limit, with no change in behaviour, so that future reviews show only real changes and not reflow noise.

The schema helper is written to a narrower wrap width than the rest of the tree. In `kindOf`, the ternary on `db.driverName()` is split over two lines, but it fits on one at the wider limit. In `drop`, the `DatabaseError` message is broken before `.arg`. The `tables()` initializer list is aligned in columns, and its widest entry, `ITEMLANCFAT`, sits one character past the padding the other rows use, so the first three rows need one more space to line up. The other files have the opposite problem: test code with lines past the limit, such as the `SSL_CTX_load_verify_locations` condition, the `QSKIP` message and the long `QStringLiteral` SQL inserts. One style pass fixes both kinds at once.

I am going to run the formatter across the whole tree rather than fix files by hand, so every file ends up with the same breaks and the tool's output stays stable. This is only whitespace and line-break changes. The table names, the `QSQLITE` comparison, the `DROP TABLE %1` query and the error text all stay byte-for-byte the same. The one thing to watch is string literals: the formatter must not split or join adjacent literals in a way that changes the SQL or the messages. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.